In the log editor, "New Log" asks whether to overwrite the day's existing log before it asks about unsaved changes. The picker also appears before those changes are settled. Answering Yes to the unsaved-changes question does the full "Save Log", including its header update. A copy left by an interrupted save is never offered back when that file is opened or saved. The wanted order is: settle the open log's changes first, check for a leftover copy, then ask the remaining questions.

Today NewLogCommand goes straight to PickDay and then NewDay. NewDay asks NewLogExistsQuestion first and only then calls ConfirmDiscard. So the user picks a station and day and answers about the target file before being asked about the open log's edits, and cancelling there wastes both steps. I'll check StationsConfigured and ConfirmDiscard in NewLogCommand before the picker. The existing-file question and the creation move into a separate CreateDay, and NewDay becomes ConfirmDiscard followed by CreateDay, so neither path asks twice. The no-stations check moves out of PickDay into StationsConfigured so NewLogCommand can run it before ConfirmDiscard. Otherwise a missing station list would be reported only after the user had already answered about saving.

ConfirmDiscard's Yes currently calls SaveLog, which runs the header update. It should use SaveModified: a log without a file goes to SaveLogAs, and one with a file runs SaveModifiedLog, a save with no header update. RunSave takes the target file so that AskInterruptedSave can offer back a leftover copy before saving. OpenDay asks the same before opening and stops on Cancel or failure. Tests should pin the question order for New Log (unsaved changes, then the picker, then exists), that Cancel on discard never shows the picker, and that the interrupted-save copy is offered both on open and on save. The demo home probably needs a DayLog helper to build those files.